The app model has grown into a single object that holds everything. That includes the "which place is chosen" state: the section (change vs. route), the current selection, the map region and the map-focus counter. Code that only needs to pick a place or move the camera has to depend on the whole model and listen to its signals. We want that place-choice state to be its own focused piece that the model owns and hands out, with its own change signals and properties. Behaviour should stay the same. The map-search tests need to follow the new way of reaching this state.

Today the map-search tests reach the place-choice state straight on the model. They read `harness.model->mapRegion()` to check the area a search was biased to, `mapFocus()` to confirm that choosing a result bumps the focus counter by one, `selected()` to check what got picked, and they call `setSection(AppSection::route)` to switch into route mode. All of that state now lives in a separate object owned by the model, reached through `placeChoice()`. Its signals, such as `sectionChanged` and `mapRegionChanged`, are emitted by `PlaceChoice` rather than `AppModel`. So every one of these call sites has to go through `harness.model->placeChoice()`.

I considered keeping forwarding methods on `AppModel` so the tests could stay untouched. That would defeat the point of the split, because the model would still expose the whole surface and callers would never move. The other test files are being converted the same way, so the map-search tests should follow that pattern. Route stops are different. `routeStops()` and `session()` still sit on the model in the sibling tests, so those calls stay where they are. Only selection, section, region and focus move.

The assertions themselves must keep their meaning. In the debounce test, the recorded search call's `near` must still equal the current region, now read from the place choice. In the change-section test, choosing a result selects the Eiffel place and advances focus to `focus + 1`, with the baseline focus captured from the place choice before `choose`. The "no coordinate" test still expects nothing to be selected. In the live-session coordinate test, the selection's latitude must be 40.7128, focus must advance by one and route stops must stay empty. That last check confirms that typed coordinates during a live session select and centre rather than add a stop, even while the section is route.

One edge case is subtle. The focus baseline has to be read from the same object that `choose` and `chooseFirst` increment. If MapSearch wrote focus somewhere other than the place choice, the `focus + 1` checks would catch it. The same goes for section. MapSearch has to read the section from the place choice to decide between selecting and adding a stop, and the route-section test pins that down. These tests therefore also check that MapSearch itself has been rewired to the new object, not just that it compiles.

Beyond this file, MapSearch and MapWorkspace probably still need to be rewired to the place choice, and whatever UI connects to the old model signals needs a look. `AppModelProbe::setSelected` is still called on the model in a sibling test, so how it reaches the selection probably needs a look too. I'll build and run the full test suite. The refactor should be behaviour-neutral, so every existing expectation should hold unchanged apart from the new access path.